The forms and map headers sit in a flat directory under inconsistent, legacy-style names such as SysProps.h, StationProps.h, SearchAgent.h and uGalaxy.h. That makes it hard to tell what each one holds. We want them grouped by role under descriptive lowercase names, with every includer still building.

This test file pulls in the station and system property forms, the agent and station searches, the shared search helpers, the group management form and the galaxy map header. It uses the old flat names: SysProps.h, StationProps.h, SearchAgent.h, StationSearch.h, manageGroups.h, searchcommon.h and map/uGalaxy.h. The problem is only in the naming. Inspectors, searches and settings dialogs all sit side by side, and the names mix cases and prefixes, so nobody can see what a header is for. The headers move into role subdirectories: forms/inspectors, forms/search and forms/settings. The map header becomes map/galaxy.h.

For this file the only edit is the include list, re-sorted alphabetically. The class names inside the headers probably stay as they are, so the code below the includes should not need to change, though I still need to check that. Every other includer needs the same treatment. That covers the main window, region 3D, online and CLI tests, along with HTTPthread.h becoming net/httpworker.h. The build files have to list the new paths too. The real check is that the whole project and test suite compile with no stale include left, and that the existing tests still pass.